Recording a batch of events through record_many or record_many_with_vectors gets very slow when the batch repeats the same text. For every event, the runtime counts how many stored events share its source and content. A batch of n copies of one text therefore re-counts an ever-growing set of rows n times, and the total work grows quadratically. Batches of repeated text should run in roughly linear time. Each event must still get the same occurrence count, and so the same salience and tier, that it gets today. A batch that fails must still roll back cleanly.

Today store_event inserts the event, optionally writes its vector, and then runs kCountOccurrences through count_cached to learn how many stored rows share the event's content and source. The scorer then turns that occurrence_count into a salience and a tier. Within one batch, the count for the k-th copy of a text scans k matching rows, which is why repetition makes a batch quadratic. Both record_many and record_many_with_vectors call store_event in a loop inside a single write transaction. No other writer adds events during that loop, so once a text has been counted, the next copy's count is simply the previous count plus one.

I plan to give the batch loop a small per-batch tally, an OccurrenceTally, keyed by source and content. store_event takes it as an optional last parameter that defaults to nullptr, so single-event callers keep using the query unchanged. When the tally knows the text, the event takes the tallied count plus one. Otherwise the query runs as before. Either way, the resulting count is written back to the tally. The tally lives on the stack of the batch function, so a failed batch discards it together with the rolled-back transaction. I am not touching the statement cache inside count_cached, because caching the prepared statement doesn't avoid the scan.

The key has to be unambiguous. Plain concatenation would let source "ab" with content "c" collide with source "a" with content "bc". So the key is the source's length, a colon, the source, then the content. Content can contain anything, but the length prefix alone fixes where the source ends. There is also an overflow edge: count_cached is bounded by the uint32 maximum. When the tallied count has reached that maximum, next returns nullopt and the query runs again, so the existing count path reports whatever is wrong rather than the tally wrapping around. The header needs the optional include and the class declaration beside store_event.

Tests should check that a batch of repeated texts produces the same saliences as recording the same events one by one, including when copies of the text already existed before the batch. They should also cover texts that would collide without the length prefix, and interleaved distinct texts. Finally, a failing batch should leave both the stored rows and any later batch's counts unaffected.